Our file helpers break when two threads in one process write the same file atomically, because both pick the same temporary name beside the target. They also won't build on platforms without POSIX headers, and they take paths only as plain strings. I want these helpers to accept filesystem paths and run off POSIX. Concurrent atomic writes must never clash, and failures must never leave stray temporary files. Each helper needs a precise, documented contract, including how it treats folders and missing paths.

Today writeFileAtomically names its temporary file from the target plus ".part" and the process id. Two threads in the same process writing the same target therefore open one temporary with "wb", truncate each other, and one rename may publish a mix. The implementation also calls fsync and getpid unconditionally, so it is tied to POSIX. Every helper takes a const std::string& even though callers increasingly hold std::filesystem::path values.

My plan is to take const std::filesystem::path& throughout and build the temporary name from pid, a steady-clock tick count and a process-wide atomic counter. I'll open it with "wbx" so an existing file with that name makes the call fail rather than get overwritten. I prefer this to a lock per target because it also covers other processes. POSIX calls go behind a platform guard. The write-and-close steps shared by the plain and atomic writers fold into one helper, with fsync only for the atomic path. readFileBytes should reject anything that is not a regular file.

I'm tightening the header contracts as well. fileExists means a regular file, with links followed. A new folderExists covers folders. createFolders replaces makeFolders and returns true when the folder exists afterwards. removeTree counts a missing path as removed, which makes removeFile redundant, so I'm dropping it. Callers of removeFile and makeFolders probably need updating and still need a look. Tests should cover several threads writing the same target atomically, ending with one complete version and no leftover temporaries. They should also check that fileExists is false on a folder, readFileBytes returns nullopt on a folder, and removeTree succeeds on a missing path.